If a chapter has unsaved typing that the typing journal has already written, and the chapter is then renamed in the catalog, a crash before the next save leaves the journal naming the old file. After restart the recovery offer points at a file that no longer exists. Using it could bring the old chapter back beside the renamed one. The recovered text should be offered under the chapter's new name, and no copy under the old name should reappear.

Right now ChapterController::entryRenamed updates the owner and drops the selection, but nothing touches the journal. TypingJournal only writes when the editor is modified and its timer fires, or when flush() finds something pending. So once a journal entry naming 第1章 is on disk, a rename to 楔子 leaves that stale entry as the last thing written, and a crash means recovery reads the old path. Calling flush() on rename would not help: after an earlier flush there may be nothing pending, so nothing new gets written. What I need is a step that rewrites the entry when a log already exists, even if the editor has nothing new, and otherwise does nothing. It must not create a journal for an unedited chapter. For that the writer has to report whether it holds a log it wrote, and the entry-writing body has to be split out of write() so both paths share it. Stopping the timer first avoids a duplicate write right after.

The test types text, flushes the journal while the chapter is still 第1章, renames it to 楔子 through the catalog's name box and returns, then ends the run as a crash before the next refresh. On the next run I expect exactly one offer, whose chapterFile is the 楔子 path. Choosing UseCopy and applying should put the own text plus the typed text in the editor. On disk, 第1章 must be absent and 楔子 must hold that text.